Requests stall when the threads involved share fewer processors than they number, such as on a crowded machine or when the program is limited to two processors. A thread watching for a handoff keeps its processor for the first stretch of its watch, and that delays the very thread it is waiting on. Watching should never hold up that thread.

Today `WatchFor` reads the clock at the start, spins with `Relax()` in rounds of 64 looks, and calls `sched_yield()` only once `kSpin` (10 microseconds) has passed. Until then the watcher keeps its processor. A request passes through three threads: the program's, the connection's and the driver's worker. When fewer than three processors are available, the thread that would change `word` may be sitting behind the spinner. So there the first 10 microseconds of a watch are wasted, and the handoff is delayed by up to that much. The same pattern is in `KeWaitForSingleObject` with `kSpinAlone`, so both places need the same fix.

I considered shrinking `kSpin`, but that only narrows the window. Detecting the processor count is fragile under affinity masks or cgroups. Instead, every round of 64 looks ends with `sched_yield()`. When a processor is free, the yield costs no more than a system call. The clock is still read once per round, and the end check stays the same. In the kernel-wait loop I yield only if the state is still unsignalled after the pauses, which avoids a pointless yield. A test should pin a waiter and a signaller to one processor and check that the handoff completes well within the watch time.